The minimum symbol rate worked out from the headend's reported data rate already saturates at 32767 for huge finite values. It is not pinned down for infinite or NaN answers, which probably yield garbage. Infinities should saturate at the 16-bit limits, and NaN should mean no minimum (0).

The existing test for get_minsymbol checks rounding on ordinary data rates. It also checks that a rate of 1.0e6 saturates at 32767 instead of wrapping around. Non-finite inputs are another matter. The clamp is probably built from ordered comparisons, and every comparison with NaN is false, so NaN would slip past both bounds into the float-to-integer conversion. That conversion is undefined for NaN and can give any value. Infinities may well already clamp, but nothing holds that in place. The headend's reply is outside input, so all three cases can really happen.

I want the clamp to treat NaN on its own and return 0: a missing minimum is more honest than an invented one. Positive infinity should give 32767 and negative infinity -32768, which keeps the result within a signed 16-bit range. The implementation needs a look to make sure the NaN check comes before any comparison or cast. The tests should pin all three values next to the existing saturation case, so a later rewrite of the clamp cannot quietly bring the undefined conversion back.